Our PNG writing offers no control over the output. Store listings and showcase pictures need plain 8‑bit RGB files with no alpha channel, but there is no way to ask for that, and the deflate level cannot be chosen either. We also cannot inspect a PNG's declared format without decoding it: decoding turns every colour type into RGBA, so checking what a file actually declares needs outside tools. I want callers to pick 8‑bit RGB or RGBA and a compression level from 0 to 9, with out‑of‑range levels refused. I also want a cheap way to read a PNG's header from bytes or from a file, returning nothing for damaged or missing input.

Today `encodePNG(image)` takes only the image. The tests build other colour types through a helper, `encodeWithFormat`, which uses libpng's `PNG_FORMAT_*` constants. `decodePNG` and `readPNG` always hand back RGBA8: the existing test `OtherColourTypesBecomeRGBA` pins that grey and RGB files come back with alpha 255. So once a file is decoded, nothing says whether it was written as RGB, RGBA or grey. The listing code probably still checks alpha through `probedPixelFormat` and `pngDeclaresAlpha`, which I want to look at again. It also means our own writer cannot make a store‑ready opaque file on purpose.

I'll give `encodePNG` an options argument with defaults, so `encodePNG(image)` keeps working and callers set only what they care about: `.channels` (rgba or rgb) and `.compressionLevel`. That is better than a second encode function or a separate RGB image type. The RGBA8Image stays the one in‑memory form, and dropping alpha happens only at the point of writing. Flattening translucent pixels onto a background is a separate concern, so it belongs in the caller (the listing's `saveOpaquePNG`), not in the codec. The codec's RGB mode simply discards the alpha byte. A level outside 0–9 is a programming error, so it throws `std::invalid_argument` instead of being clamped.

For inspection I'll add a header reader over bytes and another over a file path, each returning an optional header. The header carries width, height, bit depth, colour type, a note on whether a transparency chunk is present, and `declaresAlpha()`. The byte version has to reject an empty span and a truncated file. The first 20 bytes cover the signature and the start of IHDR, which is not enough. It also has to reject a bad IHDR checksum: flipping byte 29 lands in the CRC that follows the 13 bytes of IHDR data. The file version returns nothing for a missing file, like `readPNG` does. `declaresAlpha()` must be true for grey‑alpha as well as RGBA and false for plain grey and RGB. It should probably also account for a tRNS chunk, which is why the header records that chunk.

Other writers need to follow. The listing pack and the hero showcase picture should write RGB, and their tests can then assert bit depth 8 and colour type rgb straight from the header. `saveOpaquePNG` composites onto its dark background and must fail, not throw, on a missing folder or an empty image.

The codec tests should pin several things. Both channel choices give an 8‑bit header with the right colour type and dimensions. The RGBA file round‑trips exactly. The RGB file round‑trips with every colour byte kept and alpha read back as 255. For compression I'll use a striped image of a few repeated shades, which deflate shrinks a lot. At level 0 the file must exceed the raw 256×64×4 bytes, since stored blocks add filter bytes and framing. At level 6 the file must be under a tenth of the level‑0 file. Every level in 0, 1, 6 and 9 must decode back to the same image. Levels −1 and 10 must throw.

The header tests should also cover files from libpng's own grey and grey‑alpha writers, so the reader is not only ever checked against our encoder.